The analysis log reports a "correlation avg" for each measurement, but no test checks what that figure is. It should be the signed mean of the cross-correlation over every lag in the search window, printed with five decimals. If it changed to average magnitudes, used the wrong lag count or lost precision, nobody would notice, and anyone comparing logs across runs or devices would be misled. I want this pinned down for both a device that reports latency and one that reports none.

The detection correlates the 200-sample test pattern against the recording, starting just before the pattern's start and searching up to five times the reported input plus output latency beyond the pattern, capped at the recording length. It then logs an average on the second analysis line. Existing tests cover the peak, the silent-channel case and the failure messages, but not this average. A pure return signal gives near-zero correlation at most lags, so a wrong divisor or an average of absolute values could still pass a loose check. I need a recording where the average is clearly nonzero.

So I add a constant 0.25 offset under a single return. Every lag then picks up a sizeable signed share of the pattern's sum, and the test asserts the expected average's magnitude exceeds 0.5 so it cannot pass trivially. I compute the expectation inside the test rather than calling the analysis's correlate routine, so a bug shared by both cannot cancel out. I accumulate each lag in float, as the engine probably does, and sum the lags in double. Samples that would run past the recording add nothing.

I run two cases, 512/256 and 0/0 reported latency, so the number of lags differs a lot; a wrong count then shows up in the value. The test reads the number after "correlation avg = " up to the next comma. It checks there are exactly five digits after the point and that the value lies within 0.6e-5 of the expectation, which is half the last printed digit plus a little float slack. The log is cleared between cases.